Every VERU class hand-writes the same object-system boilerplate. Its create function allocates the object with OM_create_object, casts it and calls initialise. Its init_methods sets the constructor and the create and initialise entries in the class table by hand. Slot reads repeat a static_cast of slot(...).o. The pref classes have their own helpers for this, but the data classes such as range and color do not. We want one shared way to do this in every class, so that new classes cannot get it subtly wrong.

Today VERU_data_range::create calls OM_create_object(VERU_data_range_c), casts the result and calls initialise. init_methods calls OM_set_constructor and then stores create and initialise into the table through reinterpret_cast to OM_generic_fn. VERU_data_color does the same, and ask_lower and ask_upper each cast slot(...).o by hand. The pref classes already go through veru_create_pref and veru_init_pref_methods. That suggests just reusing those, but their names tie them to prefs and they take a name string, while the data classes take an int. So I'd rather have one generic helper family in a shared header, veru_class.h: a veru_create<T> that forwards the class id and whatever arguments T::initialise takes, a veru_set_class_operations<T> for the table setup, and a slot_object<T> accessor. Then I move the pref classes over too, including loaded_value in VERU_pref.

Things to be careful about: veru_create has to call initialise with the arguments passed through unchanged. The range's initialise is empty on purpose, since a range starts without bounds. Range-specific setup must stay in place: the cascading delete_bounds method and the slot_lower and slot_upper lookups. Whatever else still uses the old pref helpers needs a look before they are removed. Tests should check that create still yields an initialised object of the right class, that ask_lower and ask_upper return what set_lower and set_upper stored (or null when unset), and that the class table's create and initialise entries still point at the class's own functions.